The six-digit frame file naming ("%06d" plus an extension) is written out separately in the matting memo, the backend store, the engine's frame helpers, the eval helpers, the plug-in render loop and several tests. It is also sometimes glossed in comments. Any of these copies could drift from the others without anyone noticing. The naming should live in one shared place that every reader and writer of frame and matte files uses, so they always agree.

In the memo, a file-local helper `six_digits` formats the frame with "%06d". `Memo::step` and `Memo::put_step` then append ".lost" or ".png" to build the paths under `track-<name>`. The backend has its own `six_digits`, and the engine's `matte_path`, the eval `numbered` helper, the render loop and the tests each run their own snprintf. Nothing ties these copies together. A change of width or format in one would quietly break the memo's ability to find kept masks, or the plug-in's ability to find the engine's mattes. The contract headers already look like the shared layer for things both sides must agree on; the selection's Box and Dab are moving there too. So the name belongs there as a `contract::frame_name(index, ext)` that takes the extension with its dot. Keeping the memo's local helper and just renaming it would leave the duplication in place.

In the memo, the ternary that picks ".png" or ".lost" now passes straight in as the extension. The `track-` prefix and the whole-or-nothing `keep` stay as they are. The eval helper receives its extension without a dot, so it needs one prepended. The backend header's `six_digits` declaration has to go. A test should pin down that frame 42 with ".png" gives "000042.png", so the memo's round trip still finds what `put_step` wrote.